The argument parser uses "spec" to mean the description of a single option: the header comment, the parameter of ParseArgs, and the internal struct and reader in the implementation. "Spec" reads like a whole grammar, not one option. The naming should say plainly that each entry describes one option's form. Behaviour must stay exactly as it is.

Each string passed to ParseArgs describes one option. Examples are "--long", "--long=" for an option that takes a value, and "-j|--jobs=" with short aliases before the long name. ReadSpec splits that text into spellings, a canonical name taken from the last spelling without its dashes, and a takesValue bit. Calling each of these a "spec" is vague. So I am renaming the concept to "form" everywhere it shows up. In the header that means the comment and the ParseArgs parameter. In the implementation the struct becomes OptionForm, ReadSpec becomes ReadOptionForm, and specTexts becomes formTexts, along with the locals.

This is purely a rename. Parameter names in a declaration do not affect callers, and the struct and reader sit in an anonymous namespace. So callers should not need any edits, though I'll grep for leftover "spec" wording in comments. The lookup loop, the handling of trailing '=', and the splitting on '|' stay the same. The existing parser tests should pass untouched. A new test only needs to confirm that "-j|--jobs=" still resolves to "jobs".